Printed memos lose their last lines on some pages. On Letter paper, with a font that renders tall, the 8 header lines and 60 body lines of a page do not fit, and the bottom rows run off the sheet. Every row should print on its page, even if the text has to be smaller.

Today `PrintMemoLines` lays out a fixed grid. It starts at a margin of 200 printer units from the left and top, and each row is one `LineHeight()` further down. The 8 header rows repeat on every page, and body rows fill up to row 67 before a new page starts. That makes 68 rows per page. `PrinterSurface` always uses bold 10-point Courier New. Where that face has tall metrics, 68 rows from the top margin come out longer than the page, and the last rows are clipped. I could print fewer rows per page, but that would change how a memo paginates. Instead, I keep the 60 body lines per page and shrink the font. In `PrinterSurface::Begin`, once the painter is set up, I lower the point size in 0.25 steps until 68 line heights fit in the device height minus the top margin. I stop when the size reaches 4 points, so a tiny or odd device cannot shrink it forever.

To do this, `Begin` needs the margin and the row count. I move those numbers out of the anonymous namespace into the header. I also restate the last-row bound as a rows-per-page count checked with `>=`, which paginates the same as before. The printer comment should mention the shrinking. A recorder-based test should confirm that pagination is unchanged: there are 60 body lines per page, the header repeats on each page, and no row goes past 67.